Depth-of-field shader nodes currently have no dedicated handling in the common draw traversal. During a frame the shader never takes over its changed parameters, so its projection is never built and its parameters stay flagged as changed. The draw traversal should give the shader, and any class derived from it, its own step. That step applies the shader, walks its children, and still lets its siblings draw even when something below it ends the walk.

Right now the draw traversal's function table has no row for oxDOFShader. Because the table is class-based, the shader probably falls back to whatever its nearest registered ancestor provides, likely the plain group walk. That walk visits the children but never calls the shader's shade step, so the frame never consumes the changed parameters and never computes a projection. I want a dedicated traversal function that calls shade(t) on the node, then walks its subtree with oxTraverseGroup. I register it in kFunctions so subclasses such as a tilt-shift variant inherit it through the same lookup.

The return value needs care. If I returned what oxTraverseGroup gives back, a stop inside the shader's subtree would also end the walk of the shader's siblings. For this node I want a stop to end only its own children, so I ignore the group's answer and always return OX_TRAVERSAL_CONTINUE. A test should cover that. It builds a shader holding points, a stopping node, and more points, with a sibling points node beside the shader. The points before the stop and the sibling should draw, and the points after the stop should not. The test should also check that the parameters are no longer flagged as changed, that a projection exists, and that it matches the expected frustum. Finally, the function-table test should map both oxDOFShader and a derived class to the new function.